Changing the output mode or mixing frequency while a module plays means restarting the sound driver. Today that restart drops the module's samples and its playback. Users want such a change to take effect while the same song keeps playing from where it was.

This header currently declares start_sound, stop_sound and a step that mixes and sends sound until the driver's buffer is full. Nothing restarts the driver while a module is loaded. MikMod_Reset is what applies a new md_mode and md_mixfreq. The trouble is that the driver's restart throws away the samples it held, so the module cannot simply keep going. I could require callers to stop and reload by hand, but then song position, tempo, mutes and pause are lost. Instead I'll offer a restart that reloads the module from its file and carries its state over. That needs the path, so the loader has to record it after every successful load. If the path does not fit, nothing is kept, and the restart later fails without changing anything.

There are two failure modes to keep apart. If the file can no longer be read, nothing changes. If the driver will not start with the new settings, the library falls back to the "no sound" driver and playback continues silently, so the caller can restore the old settings and retry. Both return -1 with MikMod_errno set. Tests should check that position, row, speed, tempo, BPM, volume, loop, wrap and fade-out flags, muted channels, and pause and stop all survive a restart. They should also check that a missing file and an over-long path leave the current state untouched.